The Print Options dialog has two problems. Its title bar lacks the usual system menu and close button. On a machine with no printer installed, the printer combo box sits empty and gives no explanation. The dialog should close normally from its title bar, and an empty printer list should tell the user that Print will write a PDF file.

The TfrmPrintOptions constructor now passes only the parent to QDialog. The window therefore gets default flags, and on some platforms those show a context-help hint or leave out the close control. I'll give the window explicit flags instead: Qt::Dialog with a title, a system menu and a close button. That keeps it an ordinary dialog without the help button. Resizing stays as before, since the minimum size is still set by setMinimumSize.

On a system without printers, ComboBox1 is probably filled from an empty list, so it shows nothing. I could insert a fake entry, but any code that reads the current index or text would then mistake it for a real printer. I'll use setPlaceholderText instead. The placeholder appears only while no item is selected, so real printers hide it and no index changes. A test should pin down two things: the window flags include WindowCloseButtonHint, and with zero printers the combo's count stays 0 while its placeholder reads "No printer installed: Print writes a PDF file".